The main window, the login dialog and the password-change dialog (formmain, formdl, formmmxg) sit in the shell folder beside the generic infrastructure: look, messages, modal, controls and the like. They are application screens, not shell plumbing, so the layout misleads anyone looking for where the program's own forms live. I want them grouped under their own application area. Every program, benchmark and test that uses them should keep building, and behaviour should stay the same. The include lists and formatting should stay tidy and consistent.

Right now the key-handling test, the master-data test, the entry program's main, the benchmark and the tills test all include formmain.h, and some also include formdl.h or formmmxg.h, through the "shell/" prefix. Those headers describe concrete screens of this application. They belong with the application rather than with the reusable shell pieces such as look.h, messages.h and modal.h, which stay where they are. I plan to move the three forms into an "app" directory and point every include at "app/...". Forwarding headers left in shell would keep the old paths working, but they would hide the split I want, so I will update the callers directly.

Since the includes are sorted alphabetically, the "app/" lines move to the top of each list, ahead of "backup/" and "data/". While I am in the master-data test I will also fix the one ordering slip there: "shell/operator.h" comes before "shell/modal.h" and should follow it. Then I will run the formatter over the touched files. It rewraps some long QStringLiteral calls and nested ternaries and realigns the comments and `<<` continuations in the tabReachesTheFlatButtons_data table. None of that changes meaning.

Besides these sources, the build files probably list the form sources by path, and those lists need updating too. I still need to check for other includes of the old paths in files I have not opened yet. No new test is needed. A full build of the program, the benchmark and every test target, with the existing key, master-data and tills tests passing unchanged, is what proves the move is purely structural.